Today the agent puts a finished file in its final place by moving it over the target name and replacing whatever lies there, whether a file, a link or something else. That is too blunt. Sometimes the target name must not be replaced at all, and the caller needs to tell "someone already has that name" apart from a plain failure. Other times, replacing is fine only when the target is an ordinary file and not a directory, link or device. The Windows side also needs a way to get a second, non-inherited descriptor on an already open file, to match the new header and the Linux side.

Right now the Windows `moveFileOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and returns a bool. The caller cannot refuse to replace, and it cannot tell an occupied name from any other failure. The header now asks for a three-way result, `Placement` with `placed`, `taken` and `failed`, and two operations: `placeFileAsNew`, which never replaces, and `placeFileOverOwn`, which replaces only a plain file. On Linux both work from the open descriptor. On Windows they cannot, because the agent opens its files without `FILE_SHARE_DELETE`, so a rename fails while any handle is open. So on Windows I close `fd` first and set it to -1, as the header documents, and then move the file by name.

For `placeFileAsNew` I call `MoveFileExW` with no flags, so an existing target makes it fail. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `taken` and every other error to `failed`. For `placeFileOverOwn` I first try to place the file as new. I read the target's attributes, but only when the result is `taken` do I look at them. I refuse to replace when they are unreadable or include `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DEVICE`; that excludes links and junctions. Otherwise I retry with `MOVEFILE_REPLACE_EXISTING`. The Linux version also checks that the target's owner is the effective user. I do not copy that here, and a comment says that on Windows the directory's access list decides who could have put a file there. One consequence callers must handle: `fd` is -1 after either call, whatever the outcome, so nothing may use it afterwards.

`duplicateFile` mirrors the Linux `F_DUPFD_CLOEXEC`. I take the OS handle with `_get_osfhandle` and duplicate it with `DuplicateHandle`, using inherit set to FALSE and `DUPLICATE_SAME_ACCESS`. I wrap the copy with `_open_osfhandle` in binary mode, and if wrapping fails I close the copy so it does not leak. The new `MappedFile::open(int32_t)` uses the same kind of handle duplication. The callers of `moveFileOver` all have to move to the new calls and still need a look, and `_O_BINARY` needs its header to be included.

Tests should check these cases. Placing onto a missing name gives `placed`, and the source name is gone. Placing onto an existing file gives `taken` and leaves that file untouched. Placing over one's own regular file replaces it, while a directory at the target gives `taken`. `fd` ends as -1 in every case. A duplicated descriptor is valid on its own after the original is closed.